Several test fixtures each repeat the same scratch-directory lifecycle: they make a temporary directory in SetUp, check that it exists, remove it recursively in TearDown, and keep their own copies of helpers that write a file into it. The directory-search fixture is one of them. It also has its own ofstream-based writer that differs slightly from the one the others use. The wanted outcome is one shared scratch-directory base for these fixtures, so that setup, cleanup and file writing behave the same everywhere and each test file keeps only what is particular to it.

Today the DirectorySearch fixture derives from ::testing::Test. Its SetUp calls make_scratch_directory with the name "kvane-expand" and asserts the result is not empty. Its TearDown calls fs::remove_all and ignores any error code. Its put helper opens an ofstream on dir/path, writes size copies of 'x', and asserts that the stream is good. Other fixtures, such as Fault, EndToEnd and View, copy the same lifecycle, and some also carry put, contents, entries and remove_outputs wrappers over write_file, read_file, sorted_entries and remove_wav_files. The duplication is the problem: cleanup differs slightly between them (View calls remove_all without an error code), and every new fixture repeats the same code.

I'll move this fixture onto the shared ScratchTest base that the other fixtures are also moving to. It supplies dir, the SetUp/TearDown pair and a put that takes a name and a string of bytes. I considered keeping a size-taking overload named put on the fixture. A derived member named put would hide the base's put, though, so a clearer name, put_size, is better. It just forwards std::string(size, 'x') to the base put. That lets the fstream include go. put_size takes a std::string rather than a path, which still works for "sub/inner" and "w*d/x" because the base probably joins the name under dir. I need to check that the base's write reports failure the way the old ASSERT_TRUE on the stream did, and that ScratchTest is visible through the support headers already included here.

in_dir stays, since it builds a string prefix for patterns and the base probably has no equivalent. The fixture's own dir member goes because the base provides it. Call sites in the three tests switch from put to put_size with the same sizes, including the 16- and 17-byte files that sit on the size boundary and the hidden file, so what each test builds is unchanged.

No new test is needed. The existing DirectorySearch cases should keep passing unchanged, and the fixture still has to create the directory beforehand and remove it afterwards, including when it holds a fifo and symlinks.